Computing the circular median of a large sample briefly needs much more memory than the sample itself. On the usual exact path, the code builds a full scaled copy of every value, and that copy is about twice the size of the sorted sample. For very large data sets this extra memory can decide whether the computation fits at all. I want the exact path to give exactly the same medians, with the same tie handling for axial and non-axial data, but without a temporary buffer that grows with the sample. The slower fallback paths should keep working as they do now.

Right now `CircularMedian` sorts out the cases by how many bits the exact sums need. When the values are finite and `bits <= 126`, it allocates `n + 1` `Int128` entries with `make_unique_for_overwrite`. It fills the first `n` with `ScaledInt128(sorted[i], scale)` and puts the sentinel 2^127 − 1 at index `n`. It then passes a `span<const Int128>` over that buffer to `SelectMedian`, which passes it on to `SweepSums`. Each `Int128` is 16 bytes and each double is 8, so this buffer is twice the size of the sample and exists only to be read.

The sweep never writes to `t`. It only reads `t[j]` and the moving range bounds, and the scaling is a pure function of `sorted[i]` and `scale`. So I can produce each value when it is read instead of storing it. I will add a small read-only view, `TScaledValues`, holding the data pointer, `n` and `scale`. Its `operator[]` returns `ScaledInt128(values[i], scale)` for `i < n` and the same 2^127 − 1 sentinel at `i == n`. That keeps the contract the sweep depends on: index `n` is above every bound, so the forward-moving range pointers stop there without any extra checks.

A lighter option is to store the scaled values in a narrower type, but that would give up the exactness that is the whole reason for this path. Keeping the buffer but releasing it sooner does not help either, because the peak comes during the sweep. I accept recomputing `ScaledInt128` on every read, a little more time for much less memory. The function is deterministic, so the sums, and therefore the tie rules in `SelectMedian`, come out bit-for-bit the same.

`SweepSums` and `SelectMedian` are currently templated on `Int` and take `std::span<const Int>`. I will add a separate `Values` template parameter and take `const Values&`, so one body serves the view and the existing spans. Once `Int` no longer comes from the container, the `TBigInt` and `long double` call sites should pass `std::span<const TBigInt>` and `std::span<const long double>` explicitly. That keeps those two paths reading through the same span type as before. Inside the sweep, `const Int& x = t[j]` has to become a value, because the view returns a temporary. A reference would be valid through lifetime extension, but it reads as if it pointed into storage. For `TBigInt` this means one copy per candidate, which is probably minor next to the sweep's big-integer arithmetic. I also need to check that nothing else in `SelectMedian` or `SweepSums` uses span-only members such as `size()` or `data()` on `t`. If something does, the view will not compile, and those uses should go through `n` or `sorted` instead. `<memory>` can then go, since nothing here uses `make_unique_for_overwrite` any more.

The edge cases I care about are `n == 0` and `n == 1`, where the sentinel may be read at once. Ties at the range bounds X ± H also matter, because the sweep compares against the sentinel there. Axial input also goes through `SelectMedian`, and its handling should be unchanged. Values near the 126-bit limit still take the same branch, because the branch condition stays the same.

A test should show that the exact path returns the same median as before on samples with repeated values, exact ties between candidates, axial and non-axial input, and very small `n`. It should also cover a sample wide enough to fall back to `TBigInt`, and one with non-finite or huge values that uses the rounded path, to confirm the span wrapping changed nothing there.